The host's closing summary line, "qdmill: done: N levels, …", gets its level count by counting the library's level-progress messages. That misses any level a later pass cuts without announcing it, so a job with a second pass reports too few levels. I want the count to be the number of distinct heights at which the tool actually fed across the plan, taken from the moves that were written. This matters because the summary is meant to describe the toolpath that was produced. The tests should check the count against an independent reading of the POF output.

Right now hostTakeMessage increments run.levels each time it sees a non-fatal kMsgLevel message, and the done line prints that counter. The test mirrors this. It builds its expected line from countOf(ok.out, "0: error(3009,"), the level messages in the output, and only cross-checks the feed length against checkerFeedLength. The count therefore follows what the library announces, not what it cuts. A pass that adds levels without announcing them, probably a second pass, goes uncounted.

My plan is to derive levels from layer 31 moves in hostTakeMove, which already tracks position and feed length. A feed from a known position that stays at one height and moves in x or y marks a level. That covers straight feeds and in-plane arcs. A helical arc (3122) whose z changes does not count, and neither does a pure plunge. I would rather not use a running "last z" counter, because a pass that returns to an earlier height must not count it twice. So I keep a std::set of heights rounded to 0.1 micron (llround of z·1e4), which also absorbs float noise between passes. The insert can throw on allocation, and this is only a summary, so I catch and ignore that. The run.levels counter goes away, and so does the increment in the message path. The progress display still uses the message itself.

The test's independent checker needs the same rule. checkerFeedLength gains a levels out-parameter and collects rounded heights of feeds with equal from/to z and some x/y change. The expected done line then prints that count with %zu. For the box job, which has a single first pass, I also assert that the checker's count equals the number of level messages. That pins down that nothing is over-counted where the two definitions should agree.